Building text with StringBuffer is slower than it needs to be for short, common pieces such as labels, names and numbers. Creating a buffer small enough to keep its characters inside itself goes through the general allocator. Appending a String or a long number always takes the general insertion route. Appending a long also formats it as 8-bit text first and then converts it again. String building sits on hot paths like messages and string concatenation, so the common small cases should cost only a few stores. Results and the buffer's growth behaviour must stay exactly as they are.

Today newStringBuffer gets memory for a small inline-storage buffer from allocObject(size, 0). Those calls go through the full allocator even in the ordinary case. append(String*) forwards to insertString at currentLength, so it goes through the general insert path every time. appendLong formats into a char array, adds a NUL, and calls appendCString, which then widens the bytes back into units. The per-call overhead outweighs the actual work for the short texts that dominate.

For the small inline buffer I switch to detail::allocateListedObject, the inline bump-cut path that makeArray now uses for the same layout. It falls back to allocObjectSlowly when the heap is relocatable, the object list is full or the cut fails, so behaviour in edge cases stays the same. In append(String*) I add a fast path for a non-null str when the buffer has chars and n is under capacity - currentLength. That strict bound leaves room for the terminating zero. The units then go straight after the text with copyUnits, and the terminator is written. Nothing allocates there, so neither the source string nor the buffer can move, and the source never aliases our storage. That makes the non-overlap requirement of copyUnits hold. Otherwise it still calls insertString, so null handling and growth are unchanged. appendLong formats directly into jchar units and uses the same fit test, falling back to insert(currentLength, units, n). That skips the C-string round trip. In insert itself, the final copy into the opened gap also uses copyUnits, because source cannot overlap the destination there.

Tests should pin down results for appends that just fit and just miss capacity, including the exact boundary where only the terminator slot is left. They should cover an empty string, a null string, and Long minimum and maximum values. The allocation path itself is covered by the object-manager test that checks zeroing, tagging, listing and counting.